Reading UTF-8 text through the stream parser is slow once the input has many non-ASCII characters, such as accented Latin, Cyrillic, Greek or CJK text. ASCII runs are already widened quickly, but every other character goes through the general per-character decoding path, which clears and rebuilds a string for each one. I want the common two- and three-byte characters to be decoded quickly and inline. Output must stay exactly the same, including for malformed, overlong or surrogate-encoding sequences and for sequences cut off at the end of the buffer.

In TORVIStreamParser::_DecodeUtf8 the loop first widens a run of ASCII bytes with WidenAscii. When it reaches a non-ASCII byte it calls DecodeOne with blUtf8 set. DecodeOne clears szChars and fills it, and the loop then handles the resulting units and advances by the byte count. That round trip through a rtl::UnicodeString for every character is probably where the time goes in non-Latin text. The general path has to stay because it covers four-byte sequences (surrogate pairs), errors, and nTried for truncated input.

My plan is a small inline helper that recognises only well-formed sequences producing a single UTF-16 unit. For two bytes that means a lead byte from 0xC2 to 0xDF and one continuation byte; starting at 0xC2 rules out overlong forms. For three bytes it means a lead from 0xE0 to 0xEF and two continuation bytes, where I reject code points below 0x800 (overlong) and from 0xD800 to 0xDFFF (surrogates). On success it writes straight into in.Text[out] and returns the number of bytes used. Anything else returns 0, and the loop falls through to DecodeOne unchanged. So truncated tails (nAvailable too small), invalid bytes and four-byte sequences keep their current behaviour. I prefer this to a faster DecodeOne because it leaves that function's contract, used elsewhere, untouched.

One thing needs checking: writing to in.Text[out] assumes in.Text already has room for one unit per input byte, which WidenAscii writing into in.Text.data() suggests. Tests should compare the output of the fast path with DecodeOne for E0 A0 80, DF BF, C0/C1 leads, E0 80 80, ED A0 80, a sequence truncated at the buffer end, and mixed ASCII/BMP/four-byte text.